When many files in a scan share one byte size, they all land in a single digest job. One worker thread then hashes that whole run alone while the other hashing threads sit idle. Long runs of one size should be split so every hashing thread can help. Each file must still get its own correct digest.

Right now the scan's Walk groups every file that needs a digest by size in bySize. It then queues exactly one Task::digest per size and stores the whole index list in sameSize_. sha256Together already reads at most kFilesSideBySide files (16) at a time, so memory is fine. The trouble is that one job covering hundreds of same-size files pins a single worker, and hashThreads gives no speedup there. I'll cut each size's index list into slices of kFilesSideBySide and queue one digest job per slice. A slice that size matches what sha256Together takes in at once. So the constant moves out of the hashing source file into the header, under the Hashing namespace, and the header comment records the memory bound.

One cost is that identical files in different slices are each digested separately instead of once. That gives up some sharing but keeps the digests correct. The last slice may be short, so the end of each slice is clamped with std::min. A test should scan more same-size files than one slice holds, with some of them identical, using two hash threads. It should then check that every item's sha256 equals Hashing::sha256 of that path. This catches any index mix-up between slices.